The server gives no account of itself. It stops on SIGTERM, SIGINT or when idle without a word. It turns away connections from other users, stalls accepting when out of descriptors, and loses clients whose connection fails to start, all silently. It cannot report what each call did. There is also no way to ask a running server how it is doing: its pid, when it started, how many clients, objects and locks it has, and which databases are open. That makes a misbehaving server hard to diagnose. It should log these events, optionally log each call with its result and duration, and answer a status query (for `vorlix-server --status`).

Today the loop registers SIGTERM and SIGINT through `sd_event_add_signal` with no handler, so either signal just ends the loop. `OnQuit` exits silently too. In `OnAccept`, running out of descriptors disables the accept source without saying so. A peer that `PeerMayConnect` rejects is closed quietly. An `sd_bus_start` failure drops the client with nothing recorded. Connects and disconnects leave no trace. Calls on objects run through `CallTyped` and `CallInvoke`, which send the HRESULT to the client and keep nothing for the server. Nothing at the root path besides the activator and introspection answers anything.

For the stop paths, I give each signal a real handler, `OnStopSignal`. It logs the signal's short name from `sigabbrev_np` and the sender's `ssi_pid`, then exits the loop exactly as before. `OnQuit` keeps its behaviour and gains one line. For the refusal message I need the peer's uid, so `PeerMayConnect` grows an out parameter for it next to the pid, and the header declaration must change with it. Connect and disconnect lines carry a client count. In `Disconnect` the leaving peer is still in `peers_`, so the remaining count is `peers_.size() - 1`. A small helper pluralises "client" and "object".

The per-call line is the subtle part. The call body can pause and resume, and it runs in a different closure from `finished`. So I share an outcome record between them through a `shared_ptr`, and I take the start time when `StartCall` builds `finished`. That way the duration covers the whole call, pauses included. The outcome's HRESULT defaults to `E_INVALIDARG`, because a call refused for a wrong signature returns through `ReplyWrongSignature` and never sets one. The DISPID is recorded before the signature check in `CallTyped`, so it is known even then there. In `CallInvoke` the DISPID comes from the message, so it may match no method; the log then falls back to printing the raw number. Invoke calls are prefixed so they can be told apart from typed ones. The HRESULT recorded is the one actually sent, `E_OUTOFMEMORY` when the reply did not fit. Logging is gated by `LogCalls()`, so quiet servers pay nothing per call beyond the allocation and a clock read.

The status query is answered at the root path as a fallback after `CallActivator`. It follows the same convention of returning 0 when the member is not its own. It sums objects and locks over all peers. It reports clients excluding the asker, since the status tool is itself a client. It collects open database names from objects of the first class, which are `ConnectionObject`s held as `IDBConnection`, so I cast through that interface rather than directly from `held.object`. I should check that `kClasses[0]` really is the DBConnection class and stays so. The start time is stored once in the constructor as microseconds of system clock since 1970, matching the documented `t` field. The reply signature must be `utuuuas` to match the protocol constant and the path table comment.

On edge cases: `sigabbrev_np` is a glibc extension, so the build's libc probably needs checking. The status reply is built by hand and sent only if every append succeeded; otherwise it returns 1 without replying, which is worth a second look. `strerror` needs `<cstring>`.

Tests should pin down that the status reply has exactly the `utuuuas` shape, the pid matches the server process, and the client count excludes the caller. Objects and locks should rise after `CreateInstance` and `LockServer`, and an opened database's name should appear. Separately, log output for a stop signal and a refused uid could be checked if the test harness captures the server's log.